Several test files each carry their own copy of the code that reads a test identity's server certificate and private key from PEM text and installs them on an OpenSSL context or a single connection. The tls_connection test has a local helper for this, and other suites repeat the same BIO and PEM steps inline. Any fix or change to the steps has to be made in every copy. The test TLS identity support should provide this once and all suites should share it, so a test server can present an identity in one line.

In this file a local use_identity reads the identity's certificate_pem and private_key_pem through memory BIOs. It installs them on an SSL with SSL_use_certificate and SSL_use_PrivateKey, then frees both objects. The untrusted-certificate test uses it so the server presents the impostor identity. Other suites build SSL_CTX server contexts with the same read-install-free sequence written inline, one of them with slightly different ordering of the frees. Nothing differs in intent, so I'll put the reading in one place next to make_test_tls_identity, in an internal read_server_pair helper. I'll then offer two overloads of use_test_tls_identity, one for SSL_CTX and one for SSL, because callers need both.

Since the header will declare functions taking SSL_CTX* and SSL*, it has to include openssl/ssl.h. This file already includes that header, so once the local helper goes, only the openssl/pem.h include becomes unnecessary here. The other suites can drop openssl/pem.h too once they call the shared function. The lambda in the impostor test simply switches to use_test_tls_identity(socket->tls, *impostor). Behaviour stays the same, like the original helper: return values of the PEM reads and the use calls go unchecked. The existing tests, especially the untrusted-certificate refusal and the verified connect case, are what should keep passing. They confirm the identity is still presented per connection and per context.